Opening a project does not yet tie its lamp systems to the luminaire and lamp catalogue, so systems carry no resolved luminaire, lamp name or flux, and the legend cannot show proper names, manufacturers or a stable order. Bound lamp systems can only be derived by shifting; the three mirror bindings are missing. The program should resolve luminaires and lamps on open and report missing ones in a single message while still opening the project. Legend entries read from the file must be kept, unused until their luminaire can be loaded. The mirror bindings should derive the expected reflected copies.

The document class keeps the rooms and a legend list, m_usedLuminaires, and can rebuild that legend from all rooms with BuildLuminaireLegend. It has nowhere to hold loaded luminaires or lamps. For bound copies of a lamp system it offers only DeriveLampSystemShift for binding type 3 and the reverse shift. A lamp system therefore probably carries catalogue references that nothing in the document turns into loaded data. Bindings of types 0, 1 and 2 have no derivation at all.

On the catalogue side I want two run-time caches, m_luminaires and m_lamps. They are filled on demand, never written to the file, and only grow. Because they only grow, indices written into a lamp system stay valid for the whole run. ResolveLuminaire and ResolveLamp look an entry up in its cache and load it when it is absent. They then write the index and name, plus the flux for a lamp, back into the system and return 1 when it is found. Their showMessages argument controls reporting. A project with several missing luminaires must produce exactly one message on open, not one per system, so I expect resolveAfterOpen to call the resolvers silently and report once at the end. That still needs a look. A shared private helper, catalogueLists, hands the two caches to the resolution code together.

For the legend I add FindLuminaire, which maps a used-luminaire entry to its loaded luminaire or null. GetManufacturerName falls back to the database number as text when the name is unknown. FindLuminaireLampName finds the legend name for a system and returns empty text when there is no match. SortUsedLuminaires orders the list by legend name. Legend entries read from the file must not be thrown away when their luminaire is missing; they stay in the list with m_used at 0. This keeps the file's legend intact if the catalogue becomes available later. After an open the legend counts switched-on luminaires, so m_numberOfLuminaires in saved data has to match that. The rich test fixture needs the count set to 5 for the regular system, which has one luminaire switched off, and to 2 for the loose one.

The mirror derivations follow the shift's pattern: each takes the system by value and returns the derived copy. DeriveLampSystemMirrorX reflects about y = Vy, DeriveLampSystemMirrorY about x = Vx, and DeriveLampSystemMirrorDiagonal through the floor point (Vx, Vy). Unlike the shift they need no document state, so they can be const. I mirror positions only in the floor plane and leave heights alone. Each luminaire's aiming probably has to be reflected as well, so IntersectLineWithFloor stays meaningful for the copy.

The edge cases are a system whose luminaire is found but whose lamp is not, and repeated resolution of the same catalogue entry. The second must reuse the cached index rather than append a duplicate. An empty catalogue must leave both caches empty without failing the open.

A test should save the rich project, reopen it in a fresh document without the catalogue, and check several things. The open succeeds, all three rooms are present, and exactly one message box is shown. m_luminaires stays empty, the two legend entries from the file survive, the first with m_used at 0, and the view sees clear, fill and layout in that order.